Sessions started through the MCP server can't be recorded today. Harnex can write an asciicast v2 recording of a hidden terminal and set markers in it, but terminal_start has no way to ask for that. Nothing lets an agent mark a point in the recording either. We want terminal_start to accept a new file to record into, plus an option to also record echoed keys. We want a terminal_mark tool for labelled markers, and terminal_list to show whether each session is recording or has stopped and why. A recording that can't be created must stop the start with a clear reason. People then get a replayable record of what an agent did in a terminal.

Right now TerminalTools::start accepts only argv, columns and rows, builds a HiddenStart and hands it to start_hidden. When harnex can't start, the error text comes from describe(e), with a hint when the exit status is 127. Session carries a name, kind, state, ending and size, and terminal_list reports only those. The handler table has no marker tool, so an agent has no path to harnex's recording features. The only missing piece is plumbing: harnex already knows --record, --record-input and the MARK request.

Start is where I begin. It takes "record" (text up to 4096) and "record_input" (boolean). An empty record, or one containing a NUL byte, is invalid. record_input without record is invalid too, because it has no meaning alone. Both values go into HiddenStart, and the spawner passes them to harnex. When harnex refuses the recording, it exits with status 73 and a stderr line beginning "cannot create the recording: " followed by a fixed word. I match on that prefix and turn the word into a sentence with record_problem_text, which covers file exists, symlink, directory, no directory, no permission and no space. Anything else falls back to a generic sentence. The word gets cut to 64 bytes and passed through to_utf8_text before it is echoed, since it comes from another process. The result says plainly that nothing was started. On success the result JSON gets recording and record_input fields, and the text says "recording output", adding "and echoed keys" when record_input is set. add() takes a flag so the Session remembers that it records.

For terminal_mark, I check the label in this file before harnex sees it. The rule is 1 to 64 ASCII letters, digits, '-' and '_'. Otherwise a space or newline in the label could reach harnex as a second word or a second request line. Harnex also checks labels, but relying only on that would mean sending raw text into a line protocol. Terminal::mark returns a MarkOutcome, and a stopped recording counts as an outcome rather than an error. That lets me keep the stop reason on the session under its mutex, so terminal_list can show "stopped" with the reason while the session keeps running. record_stop_text maps disk full, write failed and writer behind to plain reasons. The errors each get their own text. not_recording points to terminal_start's record, but only for hidden sessions. bad_marker_label is harnex's own refusal. invalid_command means this harnex can't set markers. Anything else goes through failed().

One limitation: the stop reason is only learned when a MARK is attempted. A recording that stops without any mark still lists as "on". That is the most the protocol lets me observe here, and the comment on the field says so.

Beyond this file, the catalogue needs the new start properties and the terminal_mark entry, and the header needs the mark declaration. The hidden terminal also has to close its copies of the child's pipe ends after spawning. Otherwise EOF on harnex's output never arrives when harnex exits early over a refused recording, and start would hang waiting for the started line.

Tests should cover these points. An existing target file gives record_file_exists and no session. record_input alone is refused. A label containing a space or 65 characters is refused before anything reaches harnex. terminal_mark on a session without recording returns not_recording. A successful mark returns marked: true with the label. A recording_stopped reply makes terminal_list show recording "stopped" along with recording_stopped.